Each VARNO test file carries its own copy of the board's configuration-code facts: the range of each code, the settling count it loads, which codes have no range, and a long list of using-declarations for fixture helpers. The polling and conversion tests have hand-typed tables that repeat what the interrupt tests also write out. If one copy is fixed and another is not, the tests disagree silently. I want these tests to draw the code-to-range and code-to-settling facts from one shared place, and to stop repeating the fixture plumbing, while checking exactly what they check now.

This file keeps three private copies of the board's rules. The settling test has a cases table that pairs each code and clock rate with a count: 92 for codes 0–3 and 16, 112 for 17, 560 for 18, and 5200 for 19 and for every code without a row. The bit-exact conversion test has kRangeRows, which maps codes 0–3 and 16–19 to a full scale from 10 V down to 0.01 V. The test for codes without a range has its own struct holding a gain byte and a range, with NaN meaning that no reading in volts comes back. The interrupt tests repeat the settling and gain values again in their own table. On top of that, each file starts with a dozen using-declarations for daqtest helpers and includes bench.h, trace_util.h and varno_board_map.h directly.

The real problem is duplication of the board's rules, not any single wrong value. Adding a code or correcting a count means editing several tables, and nothing checks that the copies still agree. So I take the facts from varno_ranges.h. kExpectedRanges replaces kRangeRows, and the field becomes fullScale. ExpectedSettling(code) replaces the hand-typed counts. ExpectedFullScale(code) gives the range, or NaN, for codes without a row. kCodesWithoutARow lists those codes, and kLongestSettling names the 5200 wait. The interrupt file takes its settling values from the same helpers, so both files depend on one definition.

For the plumbing, I put the whole file inside namespace daqtest, around the anonymous namespace. That removes the daqtest:: qualifiers and all the using-declarations. DremorApi, Bits, kUntouched and kSelectedIo then resolve unqualified. Only the daqsim names still need using-declarations, and I keep AccessDir and PortAccess. MultifunctionBoard is still used here but loses its using-declaration, so dremor_fixture.h or something it includes has to make it visible inside daqtest. I need to confirm that, and also confirm that the fixture header now supplies what the three dropped includes provided.

There are a few details to get right. The gain-byte check becomes code & 0xFF, which matches every old table entry: 0x0113 gives 0x13 and 0xFFFF gives 0xFF. Full scale has to follow the low byte, because 0x0113 converts on 0.01 V and 0x8012 on 0.1 V. Settling does not follow the low byte: 0x0200 waits the longest even though it converts on 10 V. So ExpectedSettling and ExpectedFullScale probably key on different things. I need to check that both match the old literals for every code, including 0x0104, 7, 20 and 0xFFFF, which have no volts. kCodesWithoutARow should hold at least the eight codes the old table covered. Otherwise the test quietly loses coverage.

In the settling test, the count moves from the struct to a local computed from ExpectedSettling. It then feeds the loaded-count check, the wrap time and the periods bounds, just as c.count did. The clock-rate column stays. The comparisons, the 0.99 and 2.01 margins and the trace indices stay as they are.

The tests should keep pinning what they pin today: the count written to the two bytes, the first poll after count plus two clock periods, bit-exact volts for all 4096 codes under every range row, quiet NaN for codes without a range, and raw codes under any configuration. The only difference is that the expected values come from the shared table. A mistake in that table now shows up in every file at once, instead of only in the one that copied it.